Runtime errors and diagnostics in compiled BASIC code can only be traced back to a source line, not to the position within that line. On lines with several statements this leaves users guessing which one failed. Each emitted instruction should carry its source column as well as its line, so errors can point at the exact spot.

Today CodeBuilder::Emit pushes every instruction together with the current line_ into code_->lines. That keeps a line table running in parallel with the instruction vector. When an instruction fuses with the one before it, the fusion path folds the two into a single instruction. It then pops the last entry from both the instructions and code_->lines. I want a column per instruction, kept beside the line, so the simplest fit is a second table, code_->columns, that follows exactly the same discipline. It is pushed with column_ wherever lines is pushed, and popped wherever lines is popped during fusion. Packing line and column into one struct would touch every reader of lines, so a separate vector keeps this change small.

The invariant to keep is that lines, columns and instructions always have equal length. The fusion pop is the edge case: if it is missed, the columns drift by one after every fused pair. Code probably needs a columns member, and the builder needs a column_ field that is set wherever line_ is set. I still need to look at how the compiler sets it. A test should compile a line with several statements, including one whose instructions fuse. It should check that the three sizes match and that a failing statement reports its own column.